The lock profiler has nowhere to keep what it collects: the section of the shared records header meant for lock data is only a heading, and the profiler class itself is an empty stub. Per-monitor, per-thread, per-stack and "who held the monitor" records are needed, holding counts, block and wait times, per-minute counts and stack hashes. They must be safe to update from concurrent JVMTI callbacks and still copyable, so that the profiler can snapshot, sort and reset its tables. Without them there is no lock-contention report.

Today the header declares the exception profiler's configuration and then opens a section for records of collected lock data that contains nothing. The new profiler code is written against named records: a lock keyed by its name, threads keyed by name inside it, stack traces keyed by hash inside each thread, and for the chosen locks a table of threads that held the monitor. I have to define all of these here, along with the few methods the profiler calls on them. I also need the standard headers for size_t, std::map and std::mutex.

The main tension is between locking and copying. Callbacks arrive on many threads at once, so each record carries its own std::mutex: ThreadBean has one for its four times and another for its stack-hash map, LockBean has one for everything it owns, and BlockingLockBean has one for its fields and for the counters of the threads in its map. std::mutex cannot be copied. Yet ThreadBean and BlockingThreadBean live by value in std::map, and the profiler will want to assign whole tables when it snapshots or rebuilds them. So I give these records hand-written copy operations that take every field except the mutexes and leave the target's mutexes alone. I state that rule once in a comment above the section. I also guard against self-assignment. The copy reads the source without taking the source's mutex, so whoever copies has to keep the source still. Probably that means the profiler's exclusive session lock.

For LockBean and BlockingLockBean I allow assignment but delete the copy constructor. Entries are made in place through map operator[], and copying one by accident, for example by passing it by value, would be a quiet bug. Assignment stays available for the deliberate snapshot case. A plain default-copy design with the mutexes held outside the records would be simpler, but it would push all locking into the profiler and make the fine-grained per-lock updates harder.

The behaviour inside the methods matters. incrementlockcount counts an event outside the detail stage and refreshes the name. incrementallcount is the detail-stage path, and it carries a per-lock thread budget, maxthreadcount. A thread already in the map just increments its thread_count. A new thread takes one unit of budget. Once the budget is spent, the event is dropped entirely: it is not added to lock_count or to a minute slot. That keeps a lock's totals consistent with the threads it lists. A minute slot outside 0 to kLockMinuteSlots−1 falls back to slot 0 rather than writing out of bounds. ThreadBean::updateblocktime adds the interval and remembers its start, while LockBean::updateblocktime only adds the interval. Lock, thread and stack-trace counts start at 1 because a record is created by the event that first counts it. BlockingThreadBean's startTimeBlocking of 0 means that no interval is open.

Beyond this header, the profiler implementation and its header have to be filled in against these records. I should check that they hold the right mutex around every field the comments assign to it.

Tests should pin down several things. Copying and assigning each record keeps every data field, including the maps and all minute slots. Self-assignment is harmless. A lock with a budget of N records exactly N distinct threads and ignores further new threads while still counting the known ones. An out-of-range slot lands in slot 0. Block intervals accumulate as end minus start.